The SDL backend redraws the whole scaled picture every time anything in the game window is painted. Even a small change, such as a blinking caret or one updated label, costs a full rescale and upload. While idle, the loop probably still has to wake on a timer to check for input. The backend should send only the parts of the frame that actually changed and sleep until the display or a later launch of the game has something for it. Ctrl-C and SIGTERM must still close the game promptly.

At present `FrameChanged(HWND)` only sets `dirty_`, and `Present(const Surface&)` always pushes the full device surface into the window. The layout is recomputed through the two `Viewport` overloads and cached in `lastViewport_`, `lastOutW_`/`lastOutH_` and a per-column `columns_` table. `ToDevice` takes a `clamp` flag. `lastPoll_` suggests input is checked on a time basis rather than by waiting on something. Nothing tells the backend which area changed, so it cannot do better than a whole present.

First, the painted rectangle has to reach the backend. I am widening the `Backend::FrameChanged` virtual to take a `RECT`, and `EndPaint` passes `rcPaint`, or the client rect when no `PAINTSTRUCT` is given. In the SDL backend I collect those rectangles in a small fixed array of `kDamageSlots` entries and merge them once it fills, so a burst of paints never allocates. `Present` gains a `whole` argument. A present covers the whole frame when asked to, and also when the output size differs from `presentedW_`/`presentedH_`, because a new size means every destination pixel moves. I keep `shown_`, a copy of what the window currently shows, as the reference for partial sends.

The scaling maths moves into a shared `FrameLayout` built by `LayoutFor(outW, outH)`, which is remade only when the size changes. This replaces the ad hoc viewport and column cache, and it lets `SendScaled` scale just the damaged rectangles. `ToDevice` drops its `clamp` parameter. It always reports the nearest edge pixel and returns false when the point is off the picture, which is what callers appear to need anyway, though each caller still needs a look.

For idling, I take the display connection from the window (`ConnectionOf`). `WaitUntil` then blocks on that descriptor and the instance socket, and `PumpEvents` drains SDL once per wake. One edge case is that SDL may already have read events into its own queue while presenting, so `pumpDue_` forces a pump before the next block. Another is SIGINT and SIGTERM: SDL turns them into a quit event, but a thread blocked in poll on the display fd would never see it. So I put a handler in front of SDL's that writes to a nonblocking pipe the wait also watches, then chains to SDL's handler and reinstalls itself. The handlers are restored in the destructor. Tests should pin down three things: damage covering only part of the frame updates only that area, a resize forces a whole present, and a signal delivered while waiting wakes the loop and quits.